Every price push the hub receives is kept as the latest for its key, for every key that ever had one, so the cache grows without limit. A push with an absurdly long text is kept and shown like any other. The subscription is becoming bounded: malformed pushes are dropped and only a limited number of keys keep their latest. The hub's delivery of Nedan and FX Nedan pushes must follow that. A malformed push should reach no board and leave the kept latest alone. A push whose latest cannot be kept should still reach its boards, favourites included.

Today both dispatch rows in AddDispatchRows do the same thing. Each builds the MessageKey, calls Store on its subscription and takes back a reference to the Latest entry. It then binds `typed` as a reference to `latest.data` and runs MessageDispatcher::Plain, which finds the product's board through FindFolded with `latest.noted` and calls the board's show method with that reference. The Nedan row also hands the same reference to the favourites board when it is open. This relies on Store always keeping the push and on the entry staying put for the whole delivery.

Neither holds once the subscription is bounded. Store may keep nothing for a key, so it cannot hand back a reference; I expect it to return a pointer that is null when the push is not kept. The subscription can also judge a push malformed, and such a push must not be delivered at all. Even with a kept entry, holding a reference into the cache is fragile. A board's handler may let events run, and a push stored in the meantime can replace the entry or evict it. `typed` would then point at released storage while the boards are still reading it.

The two rows would need the same rework, so I am pulling it into one template, Deliver. It takes the subscription, the window registry, the message, and a pointer to the window's show member. A trailing callback runs after the product boards. For Nedan it shows the favourites board; for FX Nedan it is empty. Inside, I check IsMalformed first and return before Store, so a bad push neither touches the cache nor reaches a board, favourites included. Then I make the key once and take my own shared_ptr copy of the message. That copy, not the cache's, is what the boards and the callback receive. When Store returns an entry I use its `noted` for the guarded find. Otherwise I use a local NotedFind, so an unkept push still finds its board, just without the remembered lookup carrying over to the next push. The lambda given to dispatcher.Add no longer needs its typed-data parameter, since Deliver casts the message itself.

Some edge cases need a check. The local `noted` only serves one find, which is correct for an unkept key. A kept entry's `noted` is used in the find, which runs before any board's handler. I should confirm that FindFolded completes before show is called, so that an eviction during show cannot affect it. Logging of malformed pushes probably lives in the subscription's check. I need to make sure IsMalformed, or Store if it repeats the check, writes exactly one line per push, not two.

Tests should pin down these behaviours. A malformed push after a good one must leave both the product board and the favourites board showing the good value. The cache must still hold the good push, and the error log must gain exactly one line. After filling the cache with CachedKeys subscribed keys, a push for a further key that has a board must not be kept. It must still update that board on each successive push.